Copying a repository can lose long texts. A source written when the long-text limit counted bytes may hold a marker whose text is short enough to fit the target's column under today's character-counting limit. The copy empties the target's long-text table, so such a marker has to arrive as its text, both when the copy runs as one statement against an attached file and when it goes row by row. Separately, a value that only looks like a marker, in a column that never holds long texts, must export and import unchanged, even if it matches a real marker in the source.

Limits are now counted in characters throughout. `writeLongText` refuses a text that fits in a column and splits longer ones into pieces of `limit` characters. The profile loads cut a text to its column by characters, so a value of 255 characters in 256 bytes is now kept whole. The NCOA check compares characters too. A repository written while limits counted bytes can therefore hold a marker whose text, counted in characters, now fits a column. A fresh write can never produce such a marker. The copy to a target that starts with an empty long-text table probably passes it through as a marker that points at nothing. I still need to look at how `copyRepository` treats long-text columns on the attached-file INSERT ... SELECT path and on the row path, since both have to resolve a fitting marker to its text.

The natural reading of the code suggests resolving only markers whose text exceeds the limit, or carrying every marker across along with its pieces. Neither works here. The target's long-text table is emptied, so any marker left behind is dangling, and a marker over a fitting text would break `writeLongText`'s own rule that fitting texts need no marker. The fitting text has to go into the column itself, and the same rule must hold on both copy paths.

I can't build such a source through the API, because `writeLongText` rejects a fitting text. Instead I write `kOver` as a long text, delete every piece with `BS_SEQ > 0` in the BIGSTR table, and overwrite the remaining piece's `BS_TEXT` with `kFits`. That leaves a marker over a text that fits. I use that marker as a rule's RU_EXPR and copy the source twice, once into a plain target and once into a file-attached one. Each time, the stored expression must equal `kFits`.

The other edge case is marker recognition being too eager. The new test makes a real marker, asserts its exact form, and uses it as a rule's RU_DESC, which holds no long texts. After export and import, the rule with that description must exist with expression "x". That shows the value was neither expanded into the source's long text nor dropped. Both tests run across every admin target through `INSTANTIATE_ADMIN_TARGETS`.